The inverse-factorial table for the portable math series and its 32-term size are defined twice, once in the exponential/log source and again in the trig source. The two copies can drift apart. There should be one shared definition that both the log/exp and trig code use, so results stay identical across functions and builds.

Today this file has its own anonymous-namespace `kTerms = 32` and its own `InverseFactorials()`, which builds 1/n! in double-double by repeated `Div`. The same table also exists in the exp/log file, and `AtanCoefficients()` here is sized by the local `kTerms`. Two copies with the same constant mean a future change to one series length or table could quietly drift from the other. I'll move the table declaration and a `kSeriesTerms` constant into the shared kernels header. It already holds constants and cores that both files share. The exp/log file provides the single definition outside its anonymous namespace.

Here I delete the local table and constant. I size `AtanCoefficients()` with `kSeriesTerms`. Callers of `InverseFactorials()` in this file should probably now resolve to `platform::math`, but I still need to check that this file includes the kernels header. A test should confirm that the trig and exp results are bit-for-bit unchanged, that the table has 32 entries, and that entry 0 is exactly 1.